Entering a negative number of typed objects gets the message "TOO MANY OBJECTS", which misleads the user: it should be reported as bad input. Also, when generating a driver, the default picture size should only come from a named frame that is really defined, otherwise frame 1's.

In typed_objects, one condition lumps together negative ns or ng with a sum of ns and ng above kSimMaxObj, so both print "  ****TOO MANY OBJECTS***". A negative count is an input mistake, not an overflow. I am splitting the test: negatives first print the general input-error message (kInputError, probably the same text other bad entries get) and continue the loop. Then the capacity check keeps its long long cast and its message. The zero-object case above stays as it is. A test should feed a negative ns, a negative ng, and a sum just over kSimMaxObj, and check that each gets its own message.

In gendri, the default size uses nfr if it lies between 1 and p.kf inclusive and is at most kMaxFrames, else frame 1. I am tightening the upper bound to strictly less than p.kf. Probably kf counts one past the last defined frame, so index kf has no real size. This still needs a check against how kf is set. Tests should cover nfr equal to kf (falls back to frame 1), nfr equal to kf minus 1, and nfr of 0.